Several tests that use the fake frame reader mean to stand in for a reader that is still running, but their scripts close standard output right away. The tool takes the end of a reader's reports as the end of the program, so these fakes look as if they have quit. The tests should model a live, silent or ready reader faithfully, and the fake's documentation should warn about this.

The bodies end in `exec cat >/dev/null`. The exec replaces the shell with cat, and the redirect points file descriptor 1 at /dev/null, so the pipe the tool reads reports from loses its last writer. The tool sees end-of-file and, since it treats the end of reports as the end of the program, decides the reader has gone. Take the "stays silent" case in AReaderThatCannotStartFallsBackWithItsReason. It is meant to check the fallback when a reader never says ready. As written, it probably reaches the fallback through end-of-file instead. The same problem affects StartingDoesNotWaitForTheReaderAndRepliesWaitForItsFrames, the "sends a frame instead of ready" case, and the "ready" case in the core test.

Dropping `exec` keeps the shell alive as the parent of cat. The shell still holds the pipe open while cat drains standard input, so the reader really stays up. I prefer this to teaching the tool to ignore end-of-file, because end-of-file is a real signal that a reader has exited. The fake's header comment should state the rule: use `cat >/dev/null`, not the exec form, whenever a body should keep running. The tests then pin down that a silent or misbehaving reader still falls back with the expected reason, now without the help of an early close.